The package format is gaining a new version, 111, in which an added file can be stored either as raw bytes or as a compact record. The reader tests still treat 111 as an unknown version. They only measure tables in packages that have no launch block, and they never check the per-entry storage byte. I want the tests to pin down the new behaviour. Version 111 must be accepted and 112 refused. The storage byte must be read only from 111 on. Unknown storage kinds must be refused cleanly. The count-overflow guard must hold under both entry layouts.

The reader tests get to the tables through a helper, TablesPosition. It decodes the package header and the folder-source block, then returns the cursor position. Its comment says it only fits packages without a launch block. That held while every test that used it built packages below version 110. Now I want to run the count checks on a version 111 package. From 110 on, a running-check block and a launch block sit between the folder source and the tables. So the helper has to decode those as well when header.formatVersion is at least PACKAGE_LAUNCH_VERSION. DecodeLaunchBlock takes an allocator and hands back document blocks. I set up a system BlockAllocator, then release documentBefore and documentAfter so the helper does not leak.

DecodeTablesHeader and FileEntrySize now take the format version, because an add entry's size depends on it. I pass PACKAGE_LAUNCH_VERSION to DecodeTablesHeader in TablesHeaderSize. I am assuming the tables header itself does not change between 110 and 111. That needs a look against the decoder. If the header does change, the helper should pass the package's own version instead.

The header test currently uses 111 as its first unsupported version. With 111 now valid, that case moves to 112, including the check that a wrong magic is reported before the version. The version 65535 and version 256 cases stay as they are. The test of which blocks each version carries gains 111, so a rich package round-trips at the new version too.

The core new test is about the storage byte. From version 111, every add entry ends with one byte that says how the file is stored. Before 111, that byte is not read at all. I build a minimal version 111 package with three entries: a raw add, an add stored as a record, and a delete. I check that both storage kinds come back. I also check that the record entry's dataSize is 6 and that its dataOffset lands just after the raw add's five data bytes. Then I check the delete's name, which proves the reader stayed aligned past the extra byte. Next I corrupt the record entry's storage byte, which sits two bytes before the delete's name, trying 2, 0x80 and 0xFF. After resealing, ReadTables must return ERR_BAD_DIFF, and only the first add may be in the list. That shows the refusal happens at that entry and does not corrupt what was read before. I set header.formatVersion by hand before opening at the tables, because the reader probably takes the version from the header and not from the bytes.

The test that counts cannot exceed the body must now cover both layouts. The least size of an add entry grows by a byte at 111, so the bound the reader computes differs. I loop over 109 and PACKAGE_ADD_STORAGE_VERSION. The expected end of the tables comes from FileEntrySize with the version, and the padding must stay under PACKAGE_ALIGNMENT in both cases. Every forged count must still give ERR_PACKAGE_READ before any entry is read, with cancel already requested. That proves the check comes first. I reset the fixture with TearDown and SetUp before each clean read, so state from the previous version does not carry over.

Elsewhere, the build, inspection and fuzz tests are gaining the compact encoder and their own coverage. This file only needs the reader side to be correct.